Several places in the project's code create the folders needed for a save with QDir::mkpath: the drawings' folder for a new SVG, OPC widget and app files, and session documents. Inside the open project's folder, this happily follows a link that leads out of the project. These folders should be created only beneath the project's own folder, and a link out should be refused. The error should say which folder could not be made and why.

Today every one of these callers calls QDir().mkpath or dir.mkpath on a path under the project. That follows any link in the tree, even one that points outside, so a save can make folders elsewhere. The door class already handles single-level operations relative to the folder: makeFolder resolves the parent through the door and calls mkdirat. What it lacks is an mkdir -p. I'll add makeFolders to walk the parts of the name one at a time, skipping ".". Each part goes through makeFolder. On EEXIST, I'll open that part through the door with O_PATH | O_DIRECTORY. That way a real folder, or a link inside the project to one, counts as present. A link out fails with the door's refusal, and a file yields ENOTDIR. A leading "/" is refused outright. The made flag reports whether the last part was created by this call.

For callers that only have an absolute path, makeProjectFolders applies the door when the path lies within projectDir. Otherwise it falls back to mkpath, since folders outside the project, and the project folder itself, belong to the user. ProjectSession uses the door directly on the key's folder, and the OPC save paths and InkscapeEditor switch to the new helper. Tests should pin down that a folder is made and then kept, that a link inside the project works (including making a new folder through it), and that a file in the way gives ENOTDIR.